When the program writes a register's three lists (goods, currency and payments) into a folder, and one of them cannot be written, the lists before it are already replaced. The user is left with a mix of old and new lists and no clear warning. All three should be written or none, and the user should be told that nothing was saved.

The caller's opublikuj loops over the names and calls FolderRoboczy::opublikuj once per file. That call reads one file with readAll, takes the signal mutex and uses zapiszBezpiecznie. Each file is therefore whole or absent on its own, but the set is not. A failure on the second file leaves the first one replaced. I could back up each target in the caller and restore the backups on failure, but that duplicates what the writer already does with temporaries, and it can itself fail halfway. Instead, FolderRoboczy::opublikuj takes a list of pairs of working-folder name and target, and reads every file first through wczytajZwyklyPlik. That read gets a cap of its own, kMaksWyjscia, since the configuration cap of 64 KiB is far too small. It then hands them all to zapiszRazemBezpiecznie under the same lock. I still need to check whether that grouped write in core/ZapisPliku.h exists or has to be written.

In the caller, a failure with more than one name gets "Nie zapisano żadnej z list; poprzednie zostały bez zmian." appended to the reason. A single name rethrows unchanged. w.pliki is filled only after success. The test turns waluta-02.txt into a directory and leaves an old towary-02.txt in place. It should show exit status 1, that message, towary-02.txt still reading "stare", and no plat-02.txt.